Deciding whether a statement can go to the replica needs to follow how the replica's session actually reads it. Today the connection cannot report its session's SQL mode or statement character set, or the exact bytes a cursor would send. Without that, reads and writes get misclassified when latin1 blanks, NO_BACKSLASH_ESCAPES or an option-file init command change the meaning of a statement.

Right now the connection can give me its thread id and the escape helpers, but nothing about how its session parses statements. The SQL mode can be set outside our configuration, for example by an option file's init-command, so I have to ask the server itself: SELECT @@SESSION.sql_mode, @@SESSION.character_set_client. I cache the answer in an optional and reset it in connectHandle, so a reconnected session is a new session and gets asked again. Asking before every statement would cost a round trip each time. The price is that a later SET SESSION sql_mode goes unnoticed, and I accept that. If the server gives no row, or the wrong number of columns, I raise a DatabaseError the way a statement would.

I also expose charsetName, which falls back to utf8mb4 when there is no text codec, and a public sent() that forwards to the private statement(). That way the classifier sees the same bytes a cursor would send. Mysql_Link::readsOnly uses these and treats any std::exception as "not a read". The test has to pin down four things: the modes are asked exactly once per session, checked against the general log across a KILL and ping; a latin1 0xA0 and é reach the server as single latin1 bytes; quotes are doubled in the sent text; and charsetName is reported correctly for both latin1 and the default connection.